Setting a range's text when the range runs to the end of the story, such as the whole document content, should work the way it does in Word. The text before the story's final paragraph mark should be replaced and the mark kept, instead of the edit failing. Separately, a const range cannot be selected today, and it should be.

Document::ReplaceText clamps start and end to [0, Length()]. A range whose end is Length() therefore asks to replace the story's last paragraph mark as well. The header says edits that remove that mark are refused with an error and change nothing. So a common call such as setting the text of the whole content probably fails outright. I'll make the adjustment inside ReplaceText itself rather than only in Range::Text: when end equals Length() and end is greater than start, I pull end back by one. That way every caller of ReplaceText keeps the mark, not just the range setter. The end > start guard matters, because an empty insertion at Length() must stay at Length() and not move before the mark.

Range::Text then sets the range to [a, a + text.size()), which covers the new text and stops before the kept mark. The header comment needs a sentence on this behaviour. Range::Select only reads positions, so it becomes const in both the class declaration and the definition. Tests should pin down several cases. Setting the text of the whole content should leave the new text plus the final mark. A range of just the last mark should become an insertion before it. An empty range at Length() should still insert at the end. Finally, live ranges and the selection should shift as they do for any other edit.